The fake desktop used in tests cannot answer idle-time queries. The fake screensaver has no session idle time to report, and nothing stands in for GNOME's Mutter idle monitor. That leaves code that reads the user's idle time on KDE or GNOME untestable. Tests need both answers to be scriptable, including the KDE query failing.

The header declares one start function per fake service. Today startScreenSaver only handles GetActive, which SetActive sets on the control interface and ActiveChanged announces. KDE reports idle time through GetSessionIdleTime on org.freedesktop.ScreenSaver, in milliseconds. GNOME reports it through org.gnome.Mutter.IdleMonitor's GetIdletime. Since the screensaver fake already owns the KDE name, I am extending it with a SetSessionIdleTime(u) control. Until that is called, and again after DropSessionIdleTime(), the call fails, so tests can cover a desktop that lacks the method. Mutter's interface is on a separate name, so it gets its own startMutterIdle, controlled by org.bramlo.FakeMutterIdle with SetIdletime(t). The t type matches Mutter's 64-bit answer.

The binary's service table and header comment need "mutteridle". The implementations go in the fakes' source files. Tests should check three things: a set value comes back exactly, GetSessionIdleTime fails before it is set and after the drop, and the Mutter fake owns its name before "ready" prints.